Several popup and page source files each keep file-local constants under the same generic names, such as a reply-id table and a white text colour. When these sources are compiled together in one translation unit, those names clash and the build fails. The change-signature popup is one of them. Each file's local names should be distinct, so the sources can share a translation unit without clashing. Runtime behaviour must stay exactly as it is: the same reply is registered and withdrawn, and toasts keep the same text, duration and white colour.

Right now the file defines two constants in an anonymous namespace: kReplies, holding CChangeSignaturePopUp::kReply, and kWhite, set to 255,255,255. onEnter passes kReplies to registerPageReplies and onExit passes it to withdrawPageReplies. kWhite is the colour for every TSToast::showToast call: the refusal toast in keyboardWillHide, the empty-signature toast in onOK, and the validity refusal in onOK. An anonymous namespace only makes a name private to its translation unit. So if this file is merged with CSearchFriend, CCDKeyPopUp, CHonorExchangePopup, CGuildSearchPopup or CGuildEstablish, all of which define the same kReplies and kWhite, the definitions collide.

I considered a named namespace per file, static class members, or keeping these files out of the combined build. Each is heavier than needed or only avoids the problem. Prefixing each constant with its class name is the smallest edit and can be applied the same way in every affected file, so I am renaming them to kChangeSignaturePopUpReplies and kChangeSignaturePopUpWhite. The sibling files get the same treatment. CGuildEstablish also has a free helper called toast that needs a distinct name, because a plain function name like that is just as likely to clash.

Other names used here, such as kCheckSeconds, kEmptySeconds, kSignatureLimit and signatureCheckText, still need a look to see where they are defined and whether they could collide too. A check should confirm that the affected sources compile when merged into one unit, and that the popup still registers and withdraws the same reply id and shows its toasts in white with the same durations.